The text utilities can count user-perceived characters but cannot say where each one starts. They also only trim into a new string, with no way to trim without copying. Callers that must step through a text one visible character at a time need character start offsets. This includes code that splits, truncates or positions text without breaking apart a combining sequence or a CR LF pair.

Today the header offers graphemeCount, which gives only a total. It also offers trim and clean, which both return a fresh std::string. A caller that needs positions has to re-segment the text on its own, and a caller that only wants to inspect trimmed text pays for a copy. I'll add graphemeBoundaries, which returns the start offset of every extended grapheme cluster plus a final text.size() sentinel. Then consecutive pairs delimit the clusters, and an empty text yields just {0}. I'll also add trimmedView, which returns a view into the argument, so callers must keep the source alive. trim can probably be built on it. The header needs <vector> if it doesn't already pull it in.

I'm also sharpening the graphemeCount comment. For ASCII without CR LF pairs the count equals the byte count, and each CR LF counts as one. That fast path is worth stating because callers can skip segmentation. Tests should cover several cases: the empty text giving {0}, ASCII giving every offset, CR LF merging into one boundary, a base plus combining mark forming one cluster, and boundaries.size() - 1 always matching graphemeCount. For trimmedView, a test should check that the view points inside the input and that newlines are kept.